When the user switches back to the timer app while the goal sheet is open, the keyboard focus stays on whatever held it before: the goal editor, or the Pause button if the session has since been started from the sheet. The focus ring or caret then lingers and stray keystrokes land where the user did not aim. Shortly after the app becomes active again, whatever has the keyboard should lose it. Typed text must stay as it is, the stored session goal must be kept, and the screens must log no QML warnings.

Today nothing reacts to the application becoming active again. The goal sheet gives the goal editor active focus when it opens. Starting the session from the sheet closes sessionNotesView, shows runningLayout, and puts focus on pauseButton. In both cases that focus survives a trip out of the app and back. I want the SessionNotesController, or whatever probably owns this sheet, to listen for the app-activation event and schedule a focus reset through the existing injectable delay mechanism.

The reset runs after a short delay rather than at once, because on activation the platform probably restores focus itself, and clearing it too early would be undone. I am exposing the delay as SessionNotesController::focusResetDelay so a test can assert the exact pending delay instead of sleeping. The delay should be 0.1 s. Going through the existing delay scheduler keeps this deterministic under ManualTimer.

The reset must not be tied to the editor item captured when the app became active. If the user starts the session during the delay, the editor is gone by the time the reset fires, and Pause holds the focus instead. So at firing time the handler must drop whatever currently has active focus. It must not call anything that commits or clears the editor's text. The goal "Plan" should remain in the editor and in sessionNotes()->sessionGoal(). It also has to run without touching a destroyed item, which would produce a QML warning.

The test is data-driven with two rows: the goal sheet still showing, and the session started during the delay. Each row types "Plan" and emits didBecomeActive. It checks that exactly one delay equal to focusResetDelay is pending, fires it, and verifies the focused item no longer has active focus. It confirms the text and the stored goal are unchanged. It also fails on any QML warning.